The Stellarium protocol header under remote/ sits in its own `morvane::stellarium` namespace, while the server that uses it probably lives elsewhere in the remote code. The result is a scatter of `stellarium::` qualifiers through the server, and type and constant names like "message reader", "goto message" and "header length" that only make sense because the namespace says which protocol they belong to. I want the protocol's declarations in the same namespace as the rest of the remote code, with names that still say plainly they are Stellarium's. Behaviour and wire format must not change.

Today the header declares everything in `morvane::stellarium`: the framing constants `kHeaderLength`, `kLongestMessage`, `kGotoLength`, `kPositionLength` and `kNorthPole`, the `GotoMessage` struct, the `MessageReader` class that reassembles gotos from pieces of any size, the `PositionMessage` array type with its `positionMessage` builder, and the word conversion functions. `StellariumServer` reaches all of it through `stellarium::`, which makes lines like the declination check in `takeGoto` and the position building in `sendPosition` long and split across several lines. The server's own names use the unqualified `StellariumServer`, so it is probably already in the broader remote namespace, and the protocol is the odd one out.

The cause is only naming. The short names were fine as long as the namespace carried the protocol's name. Moving them into `morvane::remote` as they are would leave `MessageReader` or `kHeaderLength` sitting beside other remote code with nothing to say which protocol they describe, and they could clash with anything similarly generic. So as the namespace changes, each type and constant takes the protocol's name as a prefix: `StellariumReader`, `StellariumGoto`, `StellariumPosition`, `stellariumPosition`, and the `kStellarium...` constants. I could nest the namespace as `remote::stellarium` or add a namespace alias instead. Either would keep the qualifiers or just hide them, though, and one flat namespace with descriptive names matches how the server already names itself.

The free functions `rightAscensionWord`, `declinationWord`, `wordsForGoto`, `rightAscensionFromWord`, `declinationFromWord` and `wordsFromPositionReply` keep their names. They describe the mount's words rather than Stellarium framing, and `wordsForGoto` now takes a `StellariumGoto`, so its signature already says whose goto it is. I still need to check that nothing else in `morvane::remote` declares a function with the same name and parameter types, since `rightAscensionWord(std::uint32_t)` and its siblings are plain enough to collide.

Nothing about the behaviour moves. The constants keep their values: 4, 256, 20 and 24 bytes, and 0x40000000 for the pole. The reader still refuses a LENGTH below 4 or above the longest message, still holds only a goto's bytes, and still skips any other message by its LENGTH. The comment on `read` that names the longest-message constant needs its wording updated so it doesn't point at a name that no longer exists. Some lines get longer under the new names (the `wanted` computation in the reader, the `stellariumPosition` signature), so they need rewrapping, and the server's calls get shorter now that the qualifiers go.

Beyond the header, several other places change with it. The source file's namespace and its definitions of `read`, `stellariumPosition` and `wordsForGoto` have to follow. The fuzz target changes its `using namespace` and the names in its reference model. The server drops every `stellarium::` qualifier. Any unit tests or other code that still says `stellarium::` will stop compiling, and that is useful: a build of the whole project finds every remaining use, so I will search for the old namespace and rebuild rather than trust memory.

No new test is needed, because this is a rename with no change in meaning. What has to keep holding is what the existing tests pin down. The fuzz target's comparison must still agree with the reader on gotos, skipped counts and trustworthiness for any way of splitting the input into pieces. The position message must still be 24 bytes with LENGTH 24 and TYPE 0 at the front. The word rounding must still round ties to the even word. All of these should pass unchanged once they use the new names.